The helper that splits text into pieces at a separator still carries an option for dropping an empty trailing piece and reports whether each piece is the last one. Nothing uses either any more: both callers, the selector-list translation and the call-declaration translation, ask for every piece, empty ones included, and ignore the last-piece flag. The helper should be trimmed to what it is really used for, with exactly the same splitting behaviour, so it is easier to read and trust.

Right now forEachPiece takes a dropEmptyLast flag and calls its callback with the piece and an isLast boolean. The only branches that make it complicated serve dropEmptyLast being true: skipping an empty final piece when start is past zero, and stopping early when a separator is the last character. Both remaining callers, translateSelectorList and translateCallDeclarations, pass false and take the boolean as an unnamed parameter they never read. The code that once wanted the trimmed form probably no longer needs it, since the page generator now reads property values from the model rather than re-splitting the saved layout lines, but I would still search the project for other users before removing the parameter. With false, the behaviour reduces to a plain loop: find the separator, hand over the substring up to it (or to the end when nothing is found), and stop after the final piece.

I am removing the option and the flag instead of keeping them with a default, because a parameter nobody sets only invites misuse and hides the simple rule the selector code depends on: every piece is kept, "a, {" still yields an empty piece, and a trailing separator yields an empty last piece. Both call sites lose the false argument and the dummy bool. A test should check that "a,b," gives three pieces with the last one empty, that an empty input gives a single empty piece, that text without a separator comes back whole, and that repeated spaces in a call declaration still produce empty tokens that the caller skips.